Tests that drive the main window's three edit boxes (Decimal, Hex, Binary) have no common starting point. Each would have to find the boxes itself and wait for the focus to settle in the first one. A shared setup is wanted that finds the boxes in tab order and starts with the focus in Decimal. PumpUntil's polling interval also needs to be adjustable per call.

Today MsaaReader starts the program and hooks the WinEvents. Tests get main_ and FocusedWindow(), but nothing identifies the three boxes. PumpUntil also polls with a fixed 20ms Pump between checks. I want a fixture derived from MsaaReader whose SetUp runs the base setup and then finds each box. If the base setup hit a fatal failure, SetUp should return early. To find a box, it walks the children of main_ and picks the Edit-class window whose top-left corner, mapped into the main window's client coordinates, matches a known point. I key on position rather than on child order or control IDs because the positions are the fixed facts I have. They sit in a constexpr table alongside the box names, so tests can index boxes_ in the same order.

The step becomes a defaulted parameter with the same 20ms value. Existing callers keep their behaviour, and the header and implementation signatures must match. SetUp should assert that every box is found, naming the missing one in the message. It should then wait, through PumpUntil, for the first activation to put the focus into Decimal. That way a test inheriting from the fixture begins from a known focus.